The file reader is built directly on POSIX file descriptors, so the converter cannot build or run on Windows. Input files should be opened, checked and read the same way on Windows as on Linux, with the same refusals of directories, FIFOs and empty files.

Today FileReader stores a raw int descriptor, fd_, and IsOpen tests fd_ >= 0. The implementation opens with O_NONBLOCK and O_CLOEXEC, calls fstat and S_ISREG, and reads with ::read. None of that exists on Windows. The writer side (AtomicFile, DescriptorSink) has the same dependency. I am moving all of these calls behind one os layer that has a POSIX implementation and can get a Windows one. The header should hold an os::Handle, defaulting to os::kNoHandle, and IsOpen should compare against that sentinel instead of testing the sign. On Windows a handle is not a small non-negative int, so keeping an int and checking >= 0 would be wrong there.

The open, status and close calls move to os::OpenForReading, os::StatusOf and os::Close. The .cpp has to follow, and the destructor should rely on os::Close accepting kNoHandle. The EINTR retry that now sits in Read probably moves inside os::ReadSome, which needs a look. Tests should pin down four cases: a missing path reports NotFound, a directory reports NotRegularFile, an empty file reports Empty, and Read never returns more than Remaining().